After a rank match, the player who finishes first hands the match back and leaves the lobby. The other game can run behind, for example when its winner demo starts late on a loaded machine. That late game now finds the opponent's seat empty. It treats this as a failure and shows the "opponent left" message. It also skips tallying and storing its own player's results, which can leave a disconnect record to be charged. Each game should tally and store its own player's rank results whichever game runs behind. A genuine loss of session or host silence should still end the match.

In CheckAfterMatchConnection, the rank branch sets message 28 when noSession is true. It also sets it when ctrl->HasBattlers() is zero or battlerLost() holds. Once the faster game hands the match back, its player leaves the lobby, so the slower game's check fails on the empty seat. TallyMatchWith then returns early because the opponent's side is not found. So the late player gets a spurious failure and no rows stored. Their disconnect record probably stays pending and gets charged.

My plan is to drop the empty-seat and battler-gone conditions from the rank check and keep the host-silent or member-kicked case (27) and the no-session case (28). In TallyMatchWith, I'll take the local side first by moving the after_match::LocalBattlerSide call above the early return. If this is a rank match and the local side was found, I mark the opponent's side as found. The existing code already treats a side without a usable card as working on an empty block. So the opponent's row comes out of its rank record, and its card is never written, because that card belongs to the other machine to save. Eligibility still uses the same local index.

Edge cases: if the local player is on no side, or the match is not ranked, nothing is tallied as before. That means the existing test that clears side 1's flag must now clear the local side's flag instead. In the connection table, seatEmpty and battlerGone should now expect 0 for rank matches. New tests should check two things: the own side is tallied while the opponent's stats stay untouched, and both machines of a real lobby store their results whichever one lags; the header comment should document the normal early leave.